The PKCS#12 tests no longer match the project's formatting style. Some statements run past the 100-column limit: long EXPECT_EQ/ASSERT_EQ calls, the certtool command lines and the PKCS12_key_gen calls. Others are wrapped by hand in ways the formatter would not choose, such as the PBKDF2 trace message and the PBES2 case list. The file should look exactly as the formatter would write it, so that a format check on the tests passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change. Sibling test files are being brought into line the same way.

Nothing in these tests is functionally wrong. They open the certtool containers, write the TC26 MAC and check it with certtool, check the default SHA-1 MAC and 32-byte salt, compare UTF-8 and BMP password derivation, compare vey_pbkdf2_hmac with PKCS5_PBKDF2_HMAC, and round-trip PBES2 keys and containers through the openssl command. The problem is only layout. The alias comparison in OpensCerttoolContainers and both vey_PKCS12_set_mac assertions are single lines past 100 columns. The certtool invocations in WritesTheTc26Mac pack the whole command string and the output pointer onto one overlong line. The PKCS12_key_gen_utf8 and PKCS12_key_gen_uni calls are wrapped, but their first line is still too long.

The cause is that the file was probably edited by hand, or formatted with a wider limit, and never run through the formatter the project now uses. The file also has the opposite problem. The SCOPED_TRACE in Pbkdf2AgreesWithTheToolkit, the PKCS5_PBKDF2_HMAC argument list and the Case initializer list in the PBES2 test are broken into more lines than needed. The formatter would pack those arguments up to the limit, so they need reflowing as well.

The layout I want is the formatter's own output, not a hand-picked wrap. For overlong assertions, the streamed `<< drain_errors()` or `<< output` moves onto its own continuation line, indented four past the statement. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The range-for over the Case list breaks after the colon and puts the braced list on the next line, packed two cases per line where they fit. The openssl pkcs12 export command gets a break after `dir +`, so the string literal starts its own line aligned with the rest of the concatenated literals. I could wrap each line by taste, but the next formatter run would just undo that. Matching the tool exactly is what makes the check stable.

The edge cases are semantic, not visual. No string literal may be split or joined in a way that changes its contents. Adjacent literals in the export command concatenate the same whichever line they sit on, and the single quotes around the password and paths must stay where they are. The order of arguments to PKCS12_key_gen_uni, PKCS5_PBKDF2_HMAC and vey_PKCS12_set_mac must not change. The Case entries keep their cipher, PRF and handled values (1 or -1) in the same sequence, so SCOPED_TRACE output stays the same. The expected exit codes of 0 and 1 for the right and wrong certtool passwords must still pair with the same commands.

This belongs with the same pass over the other test files: the certtool PKCS#7 tests, the co-signing tests and the PKCS#11 engine tests have the same overlong assertions and hand-wrapped loops. I'll format them together so the whole test tree is consistent at once. Whether a format check is enforced in the build or in CI still needs a look. If it isn't, it probably should be, so this doesn't drift back.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged, and that is the check that the reformatting kept every argument and literal intact. Running the formatter in dry-run or check mode over the file afterwards should report no differences.